The shapefile reading code is formatted inconsistently. The trailing comments on the header constants sit at several different columns. Some switch statements put several case labels and the return on one line. Closing namespace comments use one space before the slashes. A few conditions and expressions run well past the width used elsewhere. Running the project's formatter over these files would therefore produce unrelated churn in the next real change. I want these sources brought into line with the standard formatting so later diffs show only meaningful edits. Behaviour must not change.

Today the constants block at the top of the shape header is hand-aligned in groups. kHeaderSize through kPointContentSize put their comments at one column, the two fixed-size constants at another, and kMaxFileBytes does not line up with either of them. PlanarType packs each family of point, polyline, polygon and multipoint codes onto a single line with its return. ShapeTypeName in the companion source does the same for every type name. Both closing namespace comments, and the anonymous namespace one, use a single space before the comment.

None of this is wrong, but it is not what the formatter would produce. The files will keep drifting until one pass settles them. I would rather apply the mechanical layout everywhere in one go than fix the comment columns by hand. Hand alignment is exactly what broke here: kMaxFileBytes, being longer, never matched the rest. So I let the comments align to the longest declaration in the run. Every case label goes on its own line with the return indented beneath it. Namespace closers get two spaces before the comment.

The same pass has to touch the other sources in this module. The shapeType comparison in RecordIndex::IndexAgrees wraps after the last ||. The cursor computation in the record walker, which reads the .shx offset with BigInt, breaks after the cast's opening parenthesis. Their closing namespace comments change too. I need to be careful that wrapping keeps the expressions exactly as they are: the same operands, casts and precedence. Splitting the grouped case labels must also keep each Z and M code falling through to its planar code, with default still returning kNullShape in PlanarType and "unknown" in ShapeTypeName.

Since nothing semantic moves, the existing tests should pass without edits, and that is the main thing to confirm. It is worth pinning PlanarType down with a few static_asserts, for example that a Z or M polygon maps to kPolygon and that an unlisted code such as kMultiPatch maps to kNullShape. A reflow of those fall-throughs would then be caught at compile time. A formatter check over these files should afterwards report nothing.